Loading a picture into a team's sheet in the menu editor cannot be undone. The edit goes into the working set, but the undo history never records it. "Undo" then skips over it or takes back some other edit. After such a load the document can also look unchanged when it is not. I want each team-sheet load to be its own undo step, named like the other steps. Undo and redo should restore every team's sheet exactly. Undoing back to the saved state should clear the modified mark. Without this, a wrong load in the menu editor can only be fixed by reloading.

Today EditHistory follows the table parts through ForEachPart and the graphics through NoticeGraphics. Graphics means the JAMs and tyre sets, kept per slot as maps of Change entries in each Step. The known copy in Tables holds what the history last saw, and notice() compares the working set against it. The working set also carries teamArt, the menu's per-team sheets, and nothing in Tables or Step covers it. A change there therefore never makes notice() return true. Undo and redo never touch it, and reset() does not copy it into the known state. That is the whole cause: the history has no idea the field exists.

I'll treat team sheets the same way as JAMs. Tables gains a known TeamArtSheets. Step gains a map from team index to Change<ArtPicture>, which holds only the teams that differ. A sheet is a whole picture, so storing one or two changed sheets per step costs far less than snapshotting the whole array. It also matches how jams and tyres are kept. I could also fold teamArt into GraphicsSet handling, but it is a separate member of the working set with its own type. A separate pair of small helpers is clearer. One notices the changed sheets by comparing each index with ==; the other puts the before or after sheet back into both the data and the known copy.

notice() has a merge branch that folds a new step into the last one. It currently repeats the same loop twice, once for jams and once for tyres. Each loop keeps the earliest before and takes the newest after. A third copy for teamArt would be one too many, so I'll pull the loop into a JoinChanges templated over the entry type and call it three times. Its behaviour for jams and tyres stays exactly as it is. The change.after value is moved out of the incoming step, which is fine because that step is discarded afterwards.

The edge cases follow from that. A team that had no sheet before and gets one is just a change from one ArtPicture value to another, as long as ArtPicture equality treats an empty picture consistently. I'll check that operator== on ArtPicture compares size and pixels. When a notice finds no differences it must still return false, so the teamArt result has to feed into the same changed flag. The index i comes from now.size(). Known and now are the same fixed-size array type, so indexing known[i] stays in range. reset() must copy teamArt into the known copy. Otherwise the first notice after an import would record the entire imported sheet set as an edit.

Other parts still need a look. The menu editor's load button probably calls notice with a step name after writing into workingSet().teamArt. I need to confirm it does, and that its name differs from the name of the previous step, so the load isn't merged into that step by key. The modified mark presumably comes from the saved_ index, and undoing back to that index should clear it.

Tests should cover two things. In the history unit test, two consecutive team-sheet loads must become two separate steps: one edits a pixel in an existing sheet, the other fills a team that had none. A repeated notice with nothing changed must return false, and undoName() must report the later step. Undoing twice should give the intermediate state and then the original, with unsaved() false, and redoing both should bring the pixels back. In the GUI test, save team 3's sheet and load it as team 4 through the menu buttons. The window should show as modified. Undo should restore the imported sheets and clear the mark, and redo should restore the loaded state.